Today, parsing a port descriptor ("com|NAME:BAUD" or "tcp|IP:PORT") yields a loose bag of string settings with mode keys. Every caller has to read numbers back out of text and re-derive the port. That means the atoi rule lives in more than one place. What is wanted is a typed result that carries the name or address and an already-read number. It should also be possible to turn a request back into descriptor text that parses to the same request.

Right now parsePortDescriptor builds a ChannelRequest: a PortKind plus a ChannelConfig filled with "mode", "name"/"baud" or "remote_ip"/"remote_port" as raw strings. The baud and the port stay text. Anything that needs a number, like portKey turning "035000" into 35000, has to call config.number itself, and the comment there says the channel reads by the atoi rule. So the atoi rule is applied wherever the text is consumed, not where it is parsed. I want the descriptor to be parsed in one place into a variant of a serial request (name, baud) and a TCP request (address, port). Numbers go through atoiRule at parse time, so no leading digits gives 0, and "035000" gives 35000. A variant fits better than keeping the enum plus config, because each kind has exactly two fields and equality becomes trivial to test.

I also add portDescriptorText, so that a request built elsewhere, for example by the window or the command line, can be written back. Note that text-to-request-to-text is not the identity: "035000" comes back as "35000", and "COM3:" comes back as "COM3:0". So portLabel has to re-split the original descriptor for the TCP display, so that it still shows what the user typed. The header drops channel_config.h, so channel creation and the fuzz harness probably need updating to the new request type. Tests should pin down the atoi cases ("", "abc", " 9600baud", "035000"). They should also check that text produced from a request parses back to the same request, including an empty address with port 0.